The radio history lists reads and the fleet reports, but a write to a single radio leaves no trace there. That goes for writes from the command line's write command and from the main window's Write to Radio. Someone looking back at what happened to a radio cannot see when it was written, with which file, or how the write ended. Every single-radio write should be recorded in the history, whatever the outcome: written, verified, failed, partly written, wrong model, or cancelled. The history's wording of actions, bands and times should also be usable in English and Chinese.

Today the history code builds its entries from backups and from fleet reports saved in the report folder. The fleet path already knows how to write a FleetReport holding a list of RadioOutcome entries, so a single write can reuse it. If I describe the write as a fleet report with one radio and operation "write", it flows through saveReportToHistory and shows up in radioHistory with no new storage format. A separate kind of history file would need its own reader for the same information.

The engine knows most of what happened: radioEsn, radioBandCode, blocksWritten, verifyResult, verifyFailed, radioPartlyWritten, aborted. The engine does not know the port, the file, the start time, the duration, whether the transfer reached CloneExit, or whether the user cancelled. The callers supply those in a small SingleWrite struct. The result has to be decided in a fixed order. A partly written radio is Partial and takes partlyWrittenText, even if the write was cancelled, because the radio is unusable. A failed verify is Failed and takes verifyFailedText. A completed write is Ok. Anything else is Model if the engine aborted. It is Cancelled only if the user stopped it before any block was written, and Failed otherwise. It takes the caller's message, or a generic "did not complete" text in the chosen language when the caller has none.

On the command line, the file path should be made absolute so the history entry stays meaningful. A failure to save the history is reported on stderr and does not change the exit code. In the GUI, completed_ is set in cloneExit. A port that cannot be opened is recorded as a failure with a message. Cancel is inferred from the run having started without completing, failing or aborting. Failing to save only produces a qWarning, so the user sees no extra prompt. I also want small helpers for how the history presents an action in either language, the band (empty outside codes 0 to 2), and local time as "%Y-%m-%d %H:%M:%S". They can be shared and tested.

A GUI test should run a write verified, unverified, cancelled part way, and against a missing port. It should check the recorded action (verified, written, partial, failed) and that the number of prompts stays the same as before.